The guidebook misbehaves when asked for a page outside a section. A gathering topic or contents entry can name a page beyond the section's last spread, or a negative one, and the book lands somewhere meaningless. A contents section with no pages does not show its empty contents screen with its heading. Out-of-range requests should show the nearest real page, and an empty contents section should show its heading.

Right now `CGuidebook::ShowSection` hands the requested page straight to `SpreadStartPage` without checking it. It decides the contents screen only from `shown < section.contentsScreens`. A page number that comes from outside, like a gathering topic or a contents entry, can lie past the section or below zero. When a contents section has zero pages, a large request lands past its contents screens, so no heading shows. I'll clamp the page once, at the top of `ShowSection`, with a small helper. The helper works out the last valid page from the section type. For contents sections that is `PageCount() - 1 + contentsScreens`. For index sections it is `contentsScreens - 1`. For any other type it falls back to 0. I'm unsure 0 is right for every other type, so that needs a look. The result is clamped into 0 and `max(last, 0)`, so an empty section still gives 0.

I'll also treat a contents section with `PageCount() == 0` as a contents page, so its empty contents screen is shown. Tests should check several cases. A topic past a section's pages should show the last spread. Page 7 in an empty contents section should show page 0 with its heading. Page -3 in an index should land on 0, and next-page should stop at the index's last screen.